When the runtime folder is first created by a root-run process, such as the messenger or an installer, it stays with root. The server and web service now run under the product's own account. They need that folder to belong to that account so they can work inside it.

Today MakeRuntimeDir notes whether the runtime folder is new, creates it with mode 0750, and then only shares it with the product group. If root created it, root keeps ownership. A server running under the product's account, inside its sandbox, then cannot create its subfolders or files there. The fix is to hand a newly made folder to the product's account with HandToProduct, keeping mode 0750. Group sharing alone is not enough with 0750, because the group cannot write. Widening the mode instead would open the folder to more writers than the services need. The inner subfolder keeps being shared with the group at mode 0770, since the messenger and others write there.

The edge case is a folder that already exists. It is left untouched because `made` is false. An existing root-owned folder from an older install probably needs a look elsewhere, perhaps in the unit setup. A test should check that a folder created while running as root ends up owned by the product's account with mode 0750, that the call returns HandToProduct's failure when it fails, and that an existing folder is left as it is.